The fuzz target keeps its own hard-coded lists of binary-record and text-line radio models. The sample-file tests and the whole-run tests keep lists too, and these copies can drift apart. The fuzzer should draw from the same shared model table the other tests use, so that adding a model covers it everywhere.

Right now the fuzzer has an anonymous namespace with BinaryModels (720 through 771) and TextModels (780, 790, 810, 820). It picks one with seed modulo std::size of the chosen array, according to textModel. Other tests are moving to shared helpers. The whole-run test already loops over textLineModels() and asks dropsLineFeed(model), and the sample test uses startCommandOf and modelOf. So the fuzzer's private copy is the last place a new model could be missed. I'll drop the local arrays and bind a const reference to test::textLineModels() or test::binaryRecordModels(), then index with seed % models.size().

Returning a reference means the helpers probably hand back long-lived vectors, which is worth confirming. An empty list would make the modulo divide by zero. The whole-run test asserts non-empty for the text list, but I should check that the binary list is also never empty. The fuzzer's includes probably need the support header that declares these helpers. I also need to check whether the old lists match the new table, because a different set changes what the corpus exercises. Otherwise a seed keeps picking the same model.